The mask pass computes how much of its motion trail survives each frame inline, with its own copy of the per-1/60-second hold conversion. Other frame-rate-independent effects need the same conversion, so it should live in one shared place and behave identically everywhere.

Right now MaskPass::Run clamps motion->decay into d, which ends up either 0 or between 0 and 0.999, and then raises d to the power 60 × motion->frameDt using std::pow. That turns a hold given per 1/60 s into a per-frame factor. The math is correct, but it is private to this pass. Any other pass that decays over time probably repeats it or drifts from it. I'm moving the conversion into a shared helper called HoldOverFrame, declared in framework/FrameClock.h, and calling it here. With that, this file no longer needs cmath. The clamp stays in MaskPass, because clamping and treating NaN as "no trail" depend on how this pass reads its parameter.

The helper has to give the same result as pow(d, 60·dt) for the inputs this pass can send. That covers d = 0, where any positive dt should give 0. It also covers dt = 0, which should give 1, including when d is 0. Other callers that carry similar inline code probably need to switch to the helper too; I still need to check for them. A test should compare HoldOverFrame against std::pow over a grid of d and dt values. It should also check the dt = 0 and d = 0 edge cases.